The image-kernel library lets callers set pseudo-Y, histogram and early white-balance 3A blocks, but not the extended autofocus statistics: the two horizontal band-pass filters and the per-tile scaling of the focus values. Tuning code therefore can't drive those DSP commands or read them back. Callers also can't tell whether a context still holds stored settings that no posted configuration has taken yet. And the configuration printers and tuning-data tools have no public declarations. All three should be reachable through the public header, so that AF tuning and debugging work without reaching into internals.

Today the 3A setters all go through one shared path. It takes a block only for a video or still context, hands it to a store function, sets an update flag and unlocks. The store function sees only the aaa block area and the caller's block. That is enough for pseudo-Y, histogram and early WB gain, because their command images do not depend on the mode. The getter prints "<name> is empty" when given a NULL out pointer and then copies a stored block back by offset and size.

The extended AF block does depend on the mode. Each filter's command image carries its mode in a byte whose low four bits come from the block. What goes above those bits follows the caller's FuncMode. For FuncMode 16 an extra 0x20 bit appears, and for 0, 8 and 24 it does not. So the store callback type has to take the img_dsp_mode as well. I would rather widen the one typedef and let the three existing stores ignore the new argument than fork a separate setter path for AF. Forking would duplicate the pipe check, the locking and the refusal reporting. I am also changing the getter so that it receives the whole NULL-out message, line end included. The new getter probably needs wording that does not fit the "name is empty" template, and the existing getters keep their exact text this way.

The public type has to match the layout the store reads from. Each filter is a mode byte, three enable bytes, seven signed gains, four shifts, a bias and two thresholds, 32 bytes in all. Two filters and two tile records of four u16s make 80 bytes. I am pinning this with static_asserts on the sizes and on the bias, vertical-threshold and first-tile offsets, because any padding would silently shift every later field. Each command is 44 bytes: the command code (0x09004004 and 0x09004005), the mode/select byte, the three enables, then eighteen u16s from byte 8. Those eighteen are the gains, shifts, bias, both thresholds and that filter's four tile values.

The stored copy keeps the caller's block untouched, high bits of the mode included, so the getter returns exactly what was set. Only the command image is masked. A still-pipe call must leave the video context's AF command slots and flags alone, as the other setters already do.

Separately, I am adding a query for whether a context has pending updates. It returns -1 unless the pipe is video or still and the context exists. Otherwise it locks the context and reports 1 if any byte of update_flags is nonzero, 0 if none is. The debug printers and the amalgam dump and split tools, along with the adv-ISO, MCTF and final-sharp parsers, get declarations with a comment. The comment says nothing in the system calls them, and that tables and debug buffers land under "/mnt", prefixed by VISTRAD_ROOT when it is set. The core file needs the print header included.

Tests should cover several things. The AF setter across FuncMode 0, 8, 16 and 24 should compare both 44-byte images in full, plus a literal byte check of the headers and tail. The update flag IK_FLAG(4,3) must be set. The getter must round-trip the block unchanged. A still-pipe set must leave the video context's bytes and flags as they were. Existing tests of the empty-out messages should still pass with the reworked getter.